Three callers of the prorata statement calculation (the CLI prorrata update command, the benchmark, and the document producer) each repeat the same pair of lambdas that bind a CorrecaoJuros to the daily-factor and interest callbacks. I want them to share one entry point, so the wiring cannot drift between copies.

Right now CalculaExtrato only takes a FatorDiario and a JurosEntreDatas. Every caller that has a CorrecaoJuros writes the same adapter by hand. The factor lambda forwards to FatorIndiceDiario. The interest lambda forwards to CalculaJuros and passes an empty string as the first argument. If that empty-string convention or the argument order ever changes, all three copies have to be found and fixed together. I'll add an overload that takes the CorrecaoJuros by non-const reference and builds those two lambdas once. Generic callbacks stay as the core, so tests that pass their own stub functions still work.

In the header a forward declaration of CorrecaoJuros is enough. The include goes in the implementation file. The overload needs a short comment saying it uses the running program's indices and interest. The lambdas capture by reference, which is fine because the call is synchronous. Then I'll switch all three callers over. A test should check that the overload returns the same ExtratoProrrata totals as the explicit-lambda form for a known record.